The C++ wrapper already generates single tones and throws with the library's message on bad arguments. The library now also generates signals: several tones summed per channel, with levels, phases and fades. C++ users need to reach this through the wrapper too. A signal the library refuses, such as a channel whose levels sum above 1, should raise the same kind of exception as a refused tone.

The test cpp_wrapper_throws_the_library_message covers frames and header on the stereo format. It checks that a bad rate or format surfaces as std::invalid_argument and a bad length as std::out_of_range. The C entry point puretone_signal_frames returns new codes, PURETONE_ERROR_TONE, PURETONE_ERROR_SUM and PURETONE_ERROR_FADE. The wrapper should probably map them the same way it maps the other argument errors. I want a puretone::signal_frames overload taking the format, a puretone_signal, a start and a span, so callers don't pass counts and void pointers by hand. The mapping from these codes to exception types in the wrapper header still needs a look.

The test should pin down two things. First, routing by the channel mask. I put one tone at ratio 1 on channel 1 and one at ratio -1 on channel 2, then read frame 1 into the first two floats of both. The channels should come out equal and opposite. The exact 0.5 and -0.5 follow from the stereo format and rate set up earlier in the test, which I should confirm. Second, the sum check. A mask of 0 means every channel, so putting it beside a channel-2 tone gives channel 2 two tones of magnitude 1, a sum of 2. The call must throw std::invalid_argument rather than write clipped samples.